The TCP/IP page tests, like the other coupler settings page tests, spell out one field at a time. A test that checks or sets several fields repeats the same call on line after line: one EXPECT_EQ on Text, or one Set, per field. This makes the tests long and hides which fields belong together. I want the TCP/IP page tests to state such a group of field texts at once, both when checking what the page shows and when entering new values. A failure must still name the field that broke. The behaviour under test stays exactly as it is.

Three TCP/IP page tests repeat a per-field call. AddressesUseTheRegisterPairEncoding enters five addresses with Set before CommitSettings: IPAddress, SubnetMask, Gateway, PreferredDNS and AlternativeDNS. The older-device test checks BootP, IPAddress and Gateway with EXPECT_EQ on Text. The empty-DNS test checks four address texts after SetAddressStrings. Each line carries the page and the call again, and only the key and text change.

The shared test header already has Set, which reports the key and text when SetText fails. I can add two helpers beside it. ExpectTexts takes the page and a list of key/text pairs and runs EXPECT_EQ on each, streaming the key so a mismatch names the field. SetTexts takes the same kind of list and calls Set for each pair. A list of pairs of string_view fits these short literal tables, and brace-initialised pairs read like a table. It needs <utility> and <initializer_list> in the header. A map would lose the order. Order matters for setting, because one field can change whether another is enabled, so I keep a sequence. Set already goes one field at a time in the given order, so SetTexts keeps each test's behaviour. Since the list is checked with EXPECT_EQ and not with ASSERT, every field is still checked after the first mismatch, just as with the separate lines.

I convert only the plain runs of field texts. The lone Text check of IPAddress after Load stays as it is. So do the Editable and Available checks, because they test other properties and don't fit a key-to-text table. The expected register vector after CommitSettings stays the same too. The protocol, Modbus, SNTP and EtherNet/IP page tests have the same pattern and get the same treatment. Where a single Set sits on its own, or a run mixes in other calls, I leave it alone.

No new test is needed. The converted tests must pass with the same expectations and register values as before. One thing is worth checking once: if I break an expected text on purpose, the failure output should name the key, since that is the message the old separate lines gave for free.